When a subtitle search runs, a service that was just found unreachable can later be reported as logged in, because a login that needs no request still reports success. Also, a search operation that finishes immediately can end the whole batch before every search has been queued. Status should reflect real reachability, and every queued search should run as one batch.

Right now doSubtitleSearch enqueues each operation into m_operationQueue, and each one may start as soon as it is queued. If an operation finishes synchronously, for example on a cache hit or an immediate failure, the queue empties and the batch is treated as done while the rest are still being added. The plan is to suspend the queue before enqueueing. Whatever code resumes it after all searches are queued probably lives further down in doSubtitleSearch, or in the queue class's setSuspended, and needs checking. Suspending is simpler than counting pending operations myself, and it keeps the queue in charge of starting and ending the batch.

Separately, didFailWithError sets NoConnection, but a later didLogin for the same service, possibly one that reuses an existing session without any request, overwrites that with LoggedIn. I'll record unreachable services in a set, clear it at the start of each search, and have didLogin skip services in it. A test should check that error-then-login keeps NoConnection, and that an immediately finishing operation doesn't end the batch early.